Material.cpp still includes GL/gl.h and calls glMaterialf and glMaterialfv directly, with GLenum parameters. Other parts of the renderer are being moved off raw OpenGL. Material should be moved off it too, so the lighting and scene code no longer depends on GL headers. What a material sends to the lighting state must not change: its shininess, ambient, diffuse, specular and emission values, applied to both faces.

Right now Material::apply sends shininess through glMaterialf. It then sends ambient, diffuse, specular and emission through a local setMaterialColor helper. That helper takes a GLenum, packs the Color into four GLfloat values and calls glMaterialfv on GL_FRONT_AND_BACK. That call is not the only reason this file includes GL/gl.h: apply also calls glMaterialf. The same change is under way in LightElement, Renderer and LightSource: they no longer take GLenum, and LightElement and Renderer now go through the draw module's headers and typed enums, so Material is one of the remaining holdouts. I will include draw/Lighting.h and give setMaterialColor a draw::MaterialParameter instead of a GLenum. I will keep it as a thin helper and not inline the packing four times. The channel values become plain float.

Shininess goes through draw::materialFloat, and the colours go through draw::materialVector. I am relying on those wrappers to target both faces, the way the old GL_FRONT_AND_BACK calls did. That needs checking in the draw implementation, because the call sites no longer name a face. I have not looked at loadTexture or bindTexture yet. They probably still use GL texture calls, so the file may not be fully free of GL after this. A useful test runs apply against a recording or fake draw backend and checks that the order is shininess, then the four colours, and that each channel arrives with its r, g, b, a values intact.